The test comments in this turn test file run long and repeat things the assertions already say. The lead comment of the "no word can serve" test, its table header and the note about a word whose random position keeps missing should be tightened to single short lines. What they claim must stay the same, so the suite stays easy to scan.

The test AnExerciseNoWordCanServeEndsWithAMessageButChanceEndsNone has three long comments. The lead one says an exercise that no word can serve ends with a message, that a list without pictures gives the fallback's message first, and that one kept from its word only by chance goes on. The second spells out what each tuple column holds: pictures, list, letters, kind and messages shown. The third says a word whose random position misses longer than the engine waits is still shown. Each of these wraps over two or three lines. I will rewrite them as compact phrases and leave the tuples, assertions and test name alone.

The same comment tightening is probably happening in the neighbouring test files at the same time. I don't touch any logic here, so the tests should pin down exactly what they pinned before. The risk is losing meaning while trimming. "Chance ends none" still has to say what the test name says, and "the fallback's first" still has to point back to the message.